Conflict handling is currently tied to stashing. The only code that lists a repository's conflicted paths lives with the stash operations and is declared in the public stash header, which also pulls in libgit2 and exposes raw-repository helpers. Merge conflicts now need the same knowledge elsewhere: staging must refuse unmerged files, and diffs must show conflict content. The public stash interface should expose only high-level operations, and conflict listing should be shared rather than stash-specific.

The stash source defines `conflicted_paths`, which walks the index's conflict iterator and takes each entry's path from ours, else theirs, else ancestor. The stash header declares it next to `read_stashes`, and both take a raw `git_repository*`. That is why the header includes git2.h. `apply_stash` also builds its "left conflicts in …" message by hand, joining the `display_path` of each path with ", ". Other code now needs these pieces. Staging will call a refusal check for unmerged paths, and the snapshot diff will render conflicted entries, so keeping them in the stash module would push unrelated files to depend on stash.

My plan is to move `conflicted_paths` into a shared internal merge-state header, probably along with a `listed_paths` helper that produces the same comma-joined display list. `apply_stash` then only formats its failure with that helper. `read_stashes` probably moves to an internal stash header. Once that is done, the public stash header no longer needs git2.h. I also want the internal headers like head, index_lock, open and text under a separate detail area, so the includes change to match. Whatever else included the old paths or called `read_stashes` through the public header needs checking. A test should pin down that `apply_stash` on a conflicting stash still fails with the same message naming every conflicted file in index order. It should also cover a conflict whose ours side is deleted.